Dealing and scoring are the hot spots whenever the game runs many hands in a row, such as simulations and the randomized invariant tests. Taking a card walks all 52 deck flags, and scoring a hand fills and rescans per-rank and per-suit tables. The hold advisor repeats almost the same counting for itself. I want dealing and hand evaluation to do much less work per hand, and the counting shared with the advisor, while keeping every result identical: the same card for the same random value, the same category and the same held-position mask.

Today `Deck` is an array of 53 ints, where 0 means the card is still in the deck and 1 means it has been taken. `TakeCard(r)` walks codes 1 to 52 and counts the zeros until it reaches the (r+1)-th one. `EvaluateHand` builds suit counts, rank counts with the ace counted again at slot 0, and per-rank position bits. It then loops over the ranks to find pairs, trips and quads, and runs a separate loop to find a straight. The category is decided by a chain of assignments where the last one wins. `AdviseHold` in the strategy code repeats almost all of this counting before it looks at draws.

For the deck I am replacing the array with a single 64-bit word, where bit c is set once card c is taken. The cards still left are the complement masked to bits 1 to 52. To find the r-th remaining card I first skip whole bytes using a 256-entry constexpr popcount table. Then I clear the lowest set bit r times and take `countr_zero`. This gives the same lowest-first order as the old scan, so a random value still maps to the same card. I am checking the range up front: if r is negative or r is at least `DeckRemaining`, I return 0 without taking anything. The old code also returned 0 in both of those cases, but the new code now depends on `DeckRemaining` matching the bits. `ResetDeck` just zeroes the word.

For evaluation I am moving the counting into a shared hand-shape routine that both the evaluator and the advisor can call. It packs rank counts four bits per rank into one 64-bit word. Ranks go up to 13, so this fits. A second pass over the five positions sorts each position into single, low pair, high pair, three or four, using rank 10 and up as the high-pair cutoff exactly as before. The singles set is a rank bitmask, and a lone ace also sets bit 0. With that, a straight is five consecutive set bits, and ten to ace is `0x3e00`. Both need every rank to appear once, which matches the old `==1` run test. A flush is the first card's suit having a count of five. Two pairs is four positions across the pair sets, which I count with a population-count helper shared with the strategy code. I am turning the assignment chain into an ordered else-if chain from royal flush down to jacks or better. That gives the same winner, and it also lets each branch pick its bits directly. Mask building becomes a 32-entry constexpr table.

I am choosing bitsets over simply reusing the existing arrays because the strategy code wants position sets and popcounts anyway. One representation now serves both callers. The counting in the advisor can go away, and its draw features can be computed lazily.

Other things have to follow. The header declaration of `Deck` becomes `std::uint64_t`. The hand-shape type and the count helper need declarations there. Tests and test helpers that index `Deck` need rewriting: `StackDeck` should set all bits and then clear the listed cards, and the invariant test needs a per-card in-deck query. The existing test that hand-builds a one-card deck should use `StackDeck` instead.

Tests should pin down that `TakeCard` picks the lowest, the highest and the second-lowest remaining cards correctly when taken cards straddle byte boundaries. They should also check that a single remaining card is drawn whatever the seed. For evaluation, the cases worth covering are the wheel A-2-3-4-5, ten to ace as a straight versus a royal flush, two pairs mixing a high and a low pair, and a full house. Each of these should get the same category and held mask as before.